Applying identifier overlays means calling the single-rename entry point once per rename, and each call walks every statement in the module again. Overlays with many renames therefore cost a full tree walk per rename. I want a way to queue several renames (for example `IdentifierRenames` with `add` and `apply`) and apply them together in as few walks as possible. The result must be exactly what applying them one by one, in order, would give. That includes chains and swaps such as renaming `a` to `z` and then `c` to `a`. The batched pass must still honour interrupt checks during the walk.

Today `rename_identifier_overlay` checks the two names and then calls `rename_identifier_in_statements`, which builds a one-pair `NameTable` and walks the whole statement sequence with `IdentifierRename`. That table matches a slot whose text is the old name, or the old name plus `marker::kArgSuffix`, and returns the new text. Nothing lets several renames share a walk, so N renames mean N passes over the tree.

Simply putting all the pairs into one map would be wrong, because sequential renames interact. After `a`→`z` then `c`→`a`, the original `a` must end up `z` and the original `c` must end up `a`. After `a`→`b` then `b`→`c`, both end up `c`. I plan to compose the table by walking the renames backwards. For each rename, the final name is whatever the later renames already map its new name to, or else the new name itself, copied into the arena. That final name is recorded for both the old name and its suffixed form. `insert_or_assign` makes an earlier rename of the same old name win, which matches running them in order: the earlier rename consumes every occurrence before the later one could see it. A swap, `a`→`b` then `b`→`a`, yields `a`→`a` and `b`→`a`, which is also correct. The map keys are views. The suffixed strings live in a vector that I reserve up front so it never reallocates, and the plain keys point into the pending renames, which outlive the walk.

Composition is only sound when renames don't change what the walker itself reacts to between steps. The marker rule reads `marker::kImport`, `marker::kPass`, `bound` and `outer_bind`, so a rename touching any of those could change marker handling for later renames. A new name containing a dot probably turns a slot into something structurally different. Those renames have to run alone through `rename_identifier_in_statements`. `apply` therefore splits the pending list into maximal runs of composable renames, walks once per run with a composed table, and applies each non-composable rename by itself, keeping the original order. Afterwards it clears the queue.

The one-pair constructor stays, and `find` branches on a `composed_` flag, so the existing single-rename path keeps its size-check fast path. `apply` no longer returns a count, and the old overlay entry point goes away. Its callers need updating to queue renames, which still needs a look. So does whether the name validation that `rename_identifier_overlay` did through `check_identifier_overlay_names` now happens where renames are added, since `apply` itself no longer calls it.

The interrupt test should gain a "renames" pass that queues `a`→`z` then `c`→`a`, so the composed walk is shown to ask for interruption like the other passes. Beyond that, tests should pin down sequential equivalence for chains, swaps, repeated old names, and suffixed argument slots. They should also cover a list that mixes marker-name or dotted renames between composable ones, so the run splitting and ordering are exercised.